The program reaches the web engine only through its plugin, but the start-up web test still includes the engine's view header, looks views up by their concrete type and sets the shared OpenGL contexts attribute itself. That way the test does not check the path the real program takes. It should see the engine only as the program does, with no engine headers and no start-up attribute of its own. It should also expect the browse box A超文本浏览框 at its new place, (526, 36) with size 243×161.

Today the FirstPaint filter and the test body count engine views with findChildren<QWebEngineView*>, so the test needs the QWebEngineView header and a typed link to the engine. The test class also has an initMain that sets Qt::AA_ShareOpenGLContexts before the application exists. Both hide whether the program, loading the engine through its plugin, manages on its own. Probably the program now sets that attribute itself on its start-up path, but I still need to check that before I drop initMain here and in the other web tests.

I don't need the type to find the views. It is enough to walk the QWidget children and keep those whose class inherits "QWebEngineView" by name. I'll put that in the shared web support header as engineViewsIn, in place of engineOf and pageText, so every web test can use it. The help test then needs a string-based SIGNAL(loadFinished(bool)) spy, because it has no typed view to connect to. Matching by name with inherits also catches subclasses, which is what I want here.

The test still has to show that the first paint comes before any engine view exists, so seen.views stays 0. It has to wait until a view appears, check that exactly one exists, and check the browse box's geometry, which is now QRect(526, 36, 243, 161) after a layout change elsewhere. The title, URL and single page request checks stay as they are. Since startUp now returns before the other pages exist, the live-page test has to wait for isStartedUp before it reads the restarted window's fields.